The tests for how a pane opening below the grid and the browser divides the remaining height use a parameterized fixture. It has a case struct, an empty fixture class, an instantiation and a name generator, all to check one function against eight numbers. That scaffolding is longer than what it checks, and it hides the one fact that matters: the room comes from the browser first. I want the same cases kept in a short, plain test that states the designed 195 and 448 pixel heights once. When a case fails, the output should still show which one.

Today `PaneRoomTest` is a `TestWithParam<RoomCase>`. Each `RoomCase` carries a name, grid, browser, total and expected grid height, and `INSTANTIATE_TEST_SUITE_P` names each instance with a lambda. Six of the eight cases repeat grid 195 and browser 448 and vary only the total left for both. Those are the designed window (643 − 266, i.e. 377, where the grid keeps 195 and the browser keeps 182), 315, 300 giving 180, 643, 700 giving 212, and 0 giving 0. The other two cases use different starting heights: 300/100/200 expecting 150, and 0/0/100 expecting 50. Other test files are being reworked the same way, folding small parameter tables into single tests, so this one should follow.

I'll write a single `TEST(PaneRoom, TakesFromTheBrowserFirst)`. A local anonymous struct array holds only total and expected grid, and a loop calls `PaneRoom::gridHeight(195, 448, c.total)`. The two odd cases become direct `EXPECT_EQ`s, the first with a short comment. The 300/100 case is the one where the browser is already smaller and the grid never drops below its share. The 0/0 case splits the room evenly. Writing 377 directly instead of 643 − 266 is fine as long as the comment says it is the designed window and the browser keeps 182. I'm choosing this over keeping `TEST_P` with a trimmed struct because the instantiation and naming machinery costs more than the eight checks it runs.

Losing `TEST_P` also loses the per-case test names. To keep failures readable, I'll stream `c.total` into the `EXPECT_EQ` inside the loop, since the total is what identifies each looped case. Every expected value stays exactly as it is now, so the new test pins down the same behaviour. The browser gives first, down to its least at 315. The grid gives after that, at 300. Extra room is shared in proportion at 700. No room yields 0. Nothing in the production code needs to change.